Right now the program always closes equilibrium orbits by its default search and always plots rotation frequency against mean radius. Users want a menu option that closes every orbit precisely and gives betatron tunes. They also want to switch the displayed, printed and previewed graph to the isochronism error or a tune diagram, because those show how good the field is.

At present CZUBAView has no notion of how a run closes its orbits or which graph it draws, so the main frame cannot pass a menu choice down to it. I will give the view two small pieces of state: the closure mode for the next run, defaulting to ClosureMode::Described, and the graph kind, defaulting to GraphKind::Frequency. Both types come from graph/closure_plot.h, so the header has to include it. The closure setter is inline and only records the value, since it matters only when the next run starts. SetGraphKind has to repaint, so I declare it here and define it in the source file. The drawing, printing and preview paths still need a look so they all read graphKind_ and not just the on-screen paint.

The main frame owns the checkable Precise Closed Orbits action, saves it in QSettings, and puts the three graph actions in an exclusive group. It calls SetClosureMode at startup, so the view's closure default only covers the case before the frame sets it. Tests should pin the menu item order and check that the defaults are Described and Frequency.